When the engineer turns on the full description of the positions and uses "Vista totale", the fitted view can cut off labels at its edges, such as a newly drawn zone's label. The extents of a view are measured without the current settings or the canvas, so longer labels fall outside the fitted area. Every text should fit whole after fitting.

Today SelezioneVistaQt::AggiornaVisulalizzazione calls DerivaStatoVista with only the interface state and the wall. AggiornaEstensioneVista then works out EstensionePianta or EstensioneTavola from the wall alone. What a label says depends on the settings: with DescrizioneCompleta a label carries the description, not just the number. Its size on the page also depends on the scale at which the view fits the canvas. So the extents come out as if drawn with default settings at no particular scale. When the description is on, the label sticks out past them, and AdattaFinestra fits a frame that is too small. I am threading the session's Impostazioni and the canvas Vista down through DerivaStatoVista and AggiornaEstensioneVista into the extent functions.

The selection object already holds the session, which carries imp, but not the canvas. So it takes a const Vista& at construction and keeps it as vista_. FinestraPrincipale passes its vista_, and the test bench passes its V. I considered reading the canvas size in each call, but that would spread it into every caller. The extents test now needs the canvas set up before measuring. A new test should drag a zone on the sample wall with DescrizioneCompleta on and check that every label lands inside the fitted 800 x 600 canvas.